When the target of WriteAtStart on Windows is a pipe, the call goes wrong. A named pipe cannot take a write at its start. Under Wine, a Unix FIFO opened for writing blocks until some reader appears, so the program can hang. WriteAtStart should detect a pipe and refuse it promptly with a clear message. Ordinary files should behave exactly as they do now.

At present WriteAtStart turns the UTF-8 name into an exact wide name and opens it straight away with CreateFileW, using GENERIC_WRITE, OPEN_ALWAYS and full sharing. A pipe has no notion of writing from its start, so the result is wrong for it. Under Wine the open is also the problem: opening a FIFO for writing waits for a reader. That means we never reach a point where we could inspect the handle and bail out. So the check has to happen before the write open. I'll open the name with only FILE_READ_ATTRIBUTES, OPEN_EXISTING, full sharing and FILE_FLAG_BACKUP_SEMANTICS so a directory doesn't fail the probe. An attributes-only open doesn't wait for a reader. I then ask GetFileType whether the handle is FILE_TYPE_PIPE, close it, and return a failure that says the target is a pipe.

If the probe can't open the name, for example because the file doesn't exist yet, I treat it as not a pipe. The existing OPEN_ALWAYS path then creates the file or reports the real system error, so that behaviour is unchanged. There is a small window in which the name could change between the probe and the open, which I accept. A test should check two things. First, a named pipe, or a FIFO under Wine, gets a prompt false result with the pipe message rather than hanging. Second, new and existing regular files are still written at their start.